Several programmer-window tests each carry their own copy of the same two pieces of setup. One is the check that the device has received a line starting with a given text. The other is the yield hook that picks the tray menu's Exit part-way through a wait. The copies drift apart in name and constness. I want one shared version in the fixture, so new "exit during a wait" tests are short and consistent.

Right now the time-receiver tests define HostSentPrefix, and the speaker tests define a non-const HostSent. Both walk harness.engine.Transcript() looking for a host entry whose bytes start with the prefix. Every exit-while-waiting test also builds its own SetYieldHook lambda. That lambda calls AdvanceTick and PollEncoderReply, and once a condition holds it triggers form.mnuPopupOptions[3] and sets a local exited flag. The only thing that varies between them is the condition.

I'll move HostSent into ProgrammerFixture as a const member that takes a std::string_view. I'll also add ExitFromTheTrayWhen, which takes a std::function<bool()> predicate and installs the hook. Exit is chosen at most once, guarded by a fixture member exitChosen that the tests assert on in place of their locals. The new includes are functional and string_view.

Callers need updating. The speaker helper passes a lambda that captures t and atTheAnswer. The paddle test passes a predicate that always returns true, so Exit is chosen on the first yield. The existing assertions on exitChosen should pin this behaviour exactly as the local flags did.